In a dark skin, a message box's text sits on the light system face colour, not on the skin's dark client background. The box should paint its whole client area in the skin's colour. The helper's printed state should also report what colour the form's client area actually shows.

The `State()` probe prints `form_color` from `GetSysColor(COLOR_BTNFACE)`. That only says what the system face is, not what a skinned form paints its client area with. The provider used to pass the form's own colour to the frame unless `UseGlobalColor` was set. Now the client colour should come from the skin unless the form paints its own client area, which is the case when `DrawClientArea` is not set. The dialog window also gets to answer `SKC_GETBGCOLOR` from the frame's `ClientColor()` while the frame is skinned. With that in place, the helper can ask the form over `WM_SKINCMD`. If `SKC_ISSKINNED` answers nonzero, it prints the answer to `SKC_GETBGCOLOR`. Otherwise it falls back to the face colour.

I ask through messages rather than reaching into the provider, so the probe sees the form the way an outside program does. I keep `form_color` and add a separate `form_client` line, so existing consumers still get their value. A test should pin down that, in a dark skin, the static text's corner pixels match the frame's client colour, and that this colour differs from the system face colour.